Edit boxes can only have their caret placed. The program cannot read back what the user has selected or where the caret sits, so a dialog that types over a box has to guess the caret from the arrow keys it sees. That guess goes wrong as soon as the user clicks or drags with the mouse. Controls also have no hover hints. A box meant for letters, digits and signs still lets the input method compose Japanese in it. We want three things: read and write the selection in code page 932 byte offsets, show per-control hints, and switch the input method off for such boxes.

Today the Win32 SetCaret converts its byte offset by asking GetText for the narrow text. It clamps the offset to that length, widens the prefix and sends EM_SETSEL with the same position for both ends. Nothing goes the other way. Because no selection can be read back, the dialog code keeps its own caret in a helper, MoveCaret, that only reacts to Left, Right, Home and End. That helper knows nothing about mouse clicks, drags or shift-selection, so its caret drifts away from the real one. The fix is to make the backend the only place the selection is known. The helper can then go, and the dialog asks the edit directly.

I'm adding GetSelection and SetSelection to ui::Backend, and SetCaret becomes a collapsed selection. The hard part is the unit mismatch. The edit counts UTF-16 units, the program counts code page 932 bytes. For reading, I take the window text as a wide string once. I narrow its prefix up to each unit index, capping the index at the text length, and use the byte count. EM_GETSEL can report start and end either way round, so I order them with min and max before converting. For writing, I narrow the whole text, clamp the byte offset to 0 through the narrow length, and widen that prefix to count units. I could round-trip through GetText as the old code does. But reading the wide text directly with GetWindowTextLengthW and GetWindowTextW avoids one conversion and keeps both directions working from the same string. An offset that falls inside a double-byte character is probably not worth special handling here. Widening a truncated prefix is what the old code did too.

For hints, the standard tooltip control is the natural fit. One tooltip per form, created lazily the first time a non-empty hint is set, avoids a window per control. TTF_SUBCLASS lets the tooltip watch mouse messages itself, so FormProc needs no relaying. The tool is keyed by the control's HWND, with its parent as the owner. I always send TTM_DELTOOLW first, so setting a new hint replaces the old one and an empty hint just removes it. If the control is itself a form, or has no form, I do nothing. I set a maximum tip width so long hints wrap. The Entry struct gains a tooltip handle, used only on forms.

For the input method, ImmAssociateContextEx with a null context and flag 0 detaches it. IACE_DEFAULT restores the default. That is simpler than swallowing IME messages. Every new entry point returns early on a null HWND.

The headless backend needs matching behaviour so tests mean something. It gets an anchor beside the caret, clamped to the text. GetSelection returns the ordered pair, and SetText resets both to 0 as Windows does. A PlaceCaret helper simulates a click or drag. It also records the hint and the IME flag. TWinControl caches both values and passes them on, and TEdit exposes Selection and SetSelection. The dialog that used MoveCaret switches to reading the selection.

Tests should pin down three things: a reversed anchor and caret comes back ordered, out-of-range offsets are clamped, and SetText collapses the selection to 0. They should also check that a click placed with PlaceCaret is what the dialog now types at, which is the bug being fixed. Finally, a hint and the IME flag should reach the backend state through the control setters.